Several test files each carry their own private copies of the same small pack-building helpers. These include a big-endian 32-bit writer, an object-name-to-bytes helper, a zlib compressor, a builder for one non-delta pack entry, and the SHA-1 trailer. The test for the fetched-objects record is one of them, and so are the pack-file and object-store tests. The copies drift apart and each file drags in zlib and sha1 directly. The wanted result is one shared set of hand-made-pack helpers that every test uses. The tests should keep building exactly the same bytes as today.

In this test, `make` turns a type and content into a pack entry and its hex name, using a local `entry`. That helper writes the type-and-size varint header and appends a `compress` stream. `tree_line` uses a local `name_bytes`. The fixture's pack rewriter takes git's pack and keeps the bytes between offset 12 and the 20-byte trailer. It then rebuilds the head as "PACK", version 2 and the new count, appends the extra entries, and adds a fresh SHA-1 of the body. All of this already exists in the shared hand-made-packs header, which has `entry_header` plus zlib, `pack_head` with a default version of 2, and, as I understand it, `with_trailer`. The duplication is the whole problem.

So I drop the local `be32`, `name_bytes` and `entry`, along with the zlib and sha1 includes, and include the shared header. The shared `entry` takes an unsigned type, so `make` needs a `static_cast<unsigned>` of the `object_type`. I assume the enum values are the pack type codes, since the local helper already shifted the cast value by 4. The header itself is also changing. Its `be32`, `zlib_of` and `name_bytes` move to the support byte-field and zlib-stream headers, which it now includes. Its `entry` gains an optional zlib maker that defaults to `zlib_of`. I need to confirm `with_trailer` stays reachable there with the same behaviour. I also need to check that `name_bytes` is still visible through `testing::` after the move. I qualify the helpers with `testing::` rather than adding using-declarations, because a bare `entry` or `name_bytes` would read ambiguously next to this file's own names.

An alternative would be to keep the local helpers and only share the zlib piece. That still leaves two definitions of the entry header encoding, one here and one in `entry_header`, which is exactly the drift I want gone. The shared `entry` runs the same loop. It sets the continuation bit on the previous byte and emits 7-bit groups after the first 4 bits. The bytes should therefore match.

The other test files follow the same pattern. The pack-file test loses its own `cat_all_objects` and trailer-reading code in favour of shared ones. The object-store test swaps its `zlib_compress` and `trim` for `zlib_of` and `testing::trim`. No test assertions should change. The rewritten pack must still pass the same read and connectivity checks, and those passing unchanged is the pin. Packs smaller than 32 bytes are still returned as they are, so that early return stays.